Under Wayland, the program's windows get placed by the compositor, not where the program asks. Its layout of main window, banners and message window then comes out wrong, and the user is not told why. The program should pick a display path that lets it place its own windows. Where the desktop still places them, the message window should show a short note saying so. Under X the message window should stay hidden with its usual welcome text.

Right now the program starts on whatever Qt platform the session gives it. Under Wayland that means a Wayland client, and the compositor ignores the positions the program asks for. My plan is for main to choose the platform before VeltodApplication is built. It should prefer one that places windows, which is probably xcb through Xwayland, and the package should recommend xwayland and qt6-wayland. A Wayland client can still occur, for example when Xwayland is missing. For that case I want a separate step that takes the program windows and the platform name and decides whether TFormMensaje shows a note. I'll keep it apart from startup so a test can hand it any platform name without changing the real display.

The test should go through xcb, offscreen and wayland. For each one it rebuilds the windows and the state from scratch, calls the note step, and checks three things: that the message window is visible only for wayland, that its text is the shared note text for wayland and "Welcome !" otherwise, and that LastError stays empty. The full message may be in the tooltip and not in Edit1, possibly because the field is too short to hold it, so the check reads the tooltip when it is set and Edit1 otherwise. Offscreen is there to confirm that only wayland causes the note. I still need to check that Start() can be called again safely once windows has been reset.